The interactive program is meant to allocate nothing once it is running. Yet changing a player's draw or ticket file still goes through C stdio. Today that means opening a stream on the temporary replacement, reading the old file as a stream, and reading the written file back as a stream. All of these may allocate. Changing a player's file from the interactive program should keep the same guarantees: locked, checked after writing, and renamed into place. It should do so without allocating anything at run time.

Today begin_replacement works out the real target, following a symlink, and refuses directories. For a target that is not a plain file it opens that target directly. Otherwise it makes a tracked mkstemp temporary beside the target, gives it the target's permissions, and then wraps it with fdopen. replace_with_insertion copies from an open FILE* and hands the written FILE* to an optional check. The locked update's plan and check callbacks likewise take FILE*. Every one of those streams is a possible allocation.

I want to keep the path and permission logic in one place. So I'll split out the part that yields a descriptor. begin_replacement becomes a thin fdopen on top of it, and a raw variant returns the bare descriptor with the ReplacedFile's stream left null. Around that I need write, fsync and close for a descriptor. I also need a read_whole_file into a caller's buffer, which fails with EFBIG when the file exceeds capacity. Finally, replace_bytes_with_insertion works on bytes already in memory and reads the result back into scratch for a check that takes a pointer and a length. Scratch may alias the old buffer, but only because it is read into after every write is done, so the ordering has to hold.

The planners read via a TextSource over memory instead of a FILE*. That lets the page's fmemopen helper go, and the LockedUpdate callbacks change to match. Tests should cover:
- oversized files giving EFBIG;
- insertion at offset 0 and at the length;
- a failed check leaving the target untouched, with the temporary removed;
- non-regular targets written in place;
- the aliased scratch buffer still checking correctly.